The settings tests read the toasts they expect in more than one way. Some fixtures reach straight into a recorder's public list of texts to clear, poll and compare it. Others keep their own helper that scans the toast windows still on screen, and that can miss a toast that has already faded before a later one arrives. I want a single shared way for every test to record the toasts that were shown, clear that record, and ask what it holds. That keeps assertions consistent and stops tests from depending on how the record is stored.

In this file the fixture's `toasts` object is used in two ways. It has a `shown(id)` query, but most checks work on its public `texts` member as a bare QStringList. Tests call `toasts.texts.clear()` before the action. They wait on `!toasts.texts.isEmpty()` and then compare `toasts.texts` with a one-element QStringList built from `qtTrId`. The same pattern appears in the general-save failure loop, the device-file export checks, the coredump warning, and the password-change failures, while the Bluetooth refused write and the import check wait on `shown(id)` instead.

That public list is the problem. Every test writes to it directly, so the recorder has no say in how the record is held or reset. The provisioning page test shows the cost. It has its own `toastTexts(success)`, which walks `QOVANotificationWindow::toasts()` and keeps only the visible windows of one notification type. Its TearDown also deletes the toast windows by hand. Because that scan sees only what is on screen at that moment, a success toast can be gone by the time a later refusal arrives. The existing comment about the DHCP option says exactly that, and that test already switched to a helper that records toasts as they are shown. So there are two mechanisms, one of which is fragile, and the shared one exposes its storage.

I'll move to one recorder type that records toasts as they are shown and hides the list behind methods: `clear()`, `isEmpty()`, `texts()` returning the list, `count(text)`, `shown(id)`, and `has(success, text)` for the type-aware check the provisioning test needs. I'm choosing methods over keeping the field public because a field cannot change how or when entries are added. With methods, the recorder can fill itself from whatever hook notices a toast appearing, and callers only ask questions. I considered extending the per-fixture `toastTexts` scan, but it is the design that loses faded toasts, so it should go rather than spread. A shared `closeToasts()` replaces the hand-written deletion loop in TearDown.

For this file the edits are mechanical, and each assertion has to keep its meaning. `EXPECT_EQ(toasts.texts(), QStringList{...})` still requires exactly one toast with exactly that text, so an extra or duplicated toast still fails. `texts()` probably returns a copy. That is fine for comparisons, and where another test calls `texts().first()`, an ASSERT on non-emptiness comes first. The waits change from `!toasts.texts.isEmpty()` to `!toasts.isEmpty()` with the same condition.

Other test files use the same member and need the same treatment. That includes the silent-device tests, which count a toast with `texts.count(...)`, and the lost-write tests. The old `ShownToasts.h` include becomes the new header wherever it appears. Whatever declares the fixture's `toasts` member probably needs its type changed too, and I still need to check that every remaining `.texts` user is converted so nothing compiles against a field that no longer exists.

The tests should pin down the same things they do now. After `clear()` the record is empty. One failure produces exactly one toast with the translated text. A silent device is reported once, via `count`, and that toast comes first. A toast that faded before the next one is still in the record. That last point is the one the old visible-window scan could not guarantee, and it is the reason for the change.